When the configuration writes a display file, the video output section of each window should use the pixel size of the image generator whose desktop is being written. Today it works that size out again, separately, from the window's parent. It should take the exact size the desktop was sized with, so the two cannot disagree.

Today WriteFSVideoOutput finds the window's image generator through KORVrcAccess::Father<KORIVrcIG> and calls PixelSizeOf on it. If there is no such father, the size is left empty and the window is skipped. The only caller is WriteFSDesktop. It already holds the IG it is writing and its PixelSize, and it uses size.height to compute _desktopOffsetY. Looking the father up a second time duplicates that work, and it could differ from the desktop being written. It is also the only reason the element-access header is included, and that include probably can go.

I will make the header declaration take the pixel width and height explicitly and document where they come from. The caller passes size.width and size.height. The existing guard stays: zero width, zero height or an empty viewport still gives E_FAIL. A test should check that the output rectangle is computed from the desktop's size, including the vertical flip.